The scheduler's fixed Hungarian texts are the kind names, the task table's column titles, and the "Minden nap", "Minden indításkor", "Bármikor" and "Nincs beállítás" cell texts. Each one sits behind its own accessor function that builds a static on first use, and that is boilerplate for plain constants. They should be declared directly in the header as named constants with the same values and order. The scheduler, the editor dialog and the tests should keep behaving exactly as before.

Today the header declares kindTexts(), columnTitles(), everyDay(), everyStart(), anyTime() and noOptions(). The source file defines each one as a function that returns a reference to a function-local static QStringList or QString. That is six small functions for data that never changes. I will replace them with inline const variables in the header, such as kKindTexts and kColumnTitles, with a short comment for each group. Since C++17, inline variables give one shared object across translation units, so the definitions can move into the header without ODR trouble. Static locals also delay construction to first use, but that only matters if some other static initialiser reads these texts. I still need to check that no such initialiser exists.

kindOf() stays as a function, because it does a lookup, but it will search kKindTexts. Every caller has to switch from calling a function to naming the constant. That means taskFromEditor and editorFromTask, the Timing struct and runStartTasksOnce in the scheduler, the TaskEditor constructor, and the window tests. The test comparisons against kKindTexts and kColumnTitles compare the window with the constants themselves, so they do not pin down that the texts and their order did not change.